The command end-to-end tests still carry their own plumbing. The suite builds its own argv and shell script to send requests from an "agent" process, feeds the server's socket path in by hand, and splits the replies itself. Other suites now share a common tool-oriented test base with helpers for storing secrets, running shell snippets as an agent and checking prompt text. The command tests should use that shared base too, so agent-side behaviour is exercised the same way everywhere. The small stand-alone check that "meta" on a missing key prompts and then fails should sit with the related prompt-counting test.

Today `CommandsTest` derives from `E2eTest` and defines a `fromAgent` helper. It builds an argv of the agent shell, a placeholder script, the wrapper client and `server.socketPath()`, then one JSON request per positional parameter. It writes a script of `"$0" "$1" "$N"; echo;` for each one, runs it with `runProcess`, and parses every non-empty output line as JSON. Only `AgentsGetOnlyEncryptedValues` uses it. The helper duplicates what the shared tool fixture now provides: a `bash` runner that can run a snippet as an agent, `put` for seeding a secret, and `has`/`lastPrompt` for prompt text. The vault admin suite is moving to the same base, so this suite should follow.

I switch the base class to the tool fixture and delete `fromAgent`. The encrypted-values test then seeds the key with `put` instead of `call(setRequest(...))`. I collect the wrapper client path and the dumped requests into one argument vector and run a short loop through `bash(..., args, true)`. The first argument is taken as the wrapper, and each remaining one is sent to `"$CASKEL_SOCKET"` followed by an `echo`. I am fairly sure the `true` flag means "run from the agent shell", and that the fixture exports `CASKEL_SOCKET`. I still need to confirm both, because the test only proves anything if the requests really come from a process under a "claude" folder. Keeping `wrapperClient()` matters for the same reason. It is a copy of the raw client named "caskel", so the server resolves it to its parent.

I could keep a general "run these requests as an agent" helper on the fixture. But only one test here needs it, and a loop in a single snippet is clearer than a script assembled by hand from `$N` indices. If a second caller appears, it can move into the fixture then.

There is one edge case. The old helper dropped empty lines, but the new parse loop keeps every line. A client that already ends its output with a newline would then produce blank lines that fail to parse. The existing `ASSERT_EQ(replies.size(), 4u)` catches that, so the test should fail loudly rather than misread the replies. If it does fail, the fix is to skip blank lines again, not to loosen the count.

I fold `MetaOnAMissingKeyPromptsThenFails` into `SessionOwnerSkipsPromptsOthersDoNot`, right after the `rm` step that brings the count to `before + 3`. In that spot, "meta" on `org/m/MISSING` must still return "Secret not found" and raise exactly one more prompt, giving `before + 4`. The point is that the server prompts before it admits whether a key exists. Checking it inside the running tally pins down that it adds exactly one prompt in sequence with the others. The old test only compared against its own `before`. The `call` there should go through the same non-owner path as in the old test; I need to check that it does.

The other tests in this file, such as unlock/lock and the fifty concurrent clients, keep using `call`, `fromRaw`, `prompts` and `server.waitForAudit`. So the new base must still provide all of these. If it drops any, the whole suite fails to build, which makes the gap obvious.